The Help menu sends people to a home page and a mail address that do not exist, and F1 does nothing. Full-screen mode hides the menu bar, and with it every menu shortcut except F11. A diary named on the command line that is missing, or that is a folder, is silently ignored. A long day memo runs past the day list, and the action list's time column does not fill the width. The graph windows also forget the categories they showed last time. Help should open a guide that ships with the program, and each of the other problems should be fixed.

The Help menu has three commands, HelpAction, HomePageAction and MailAction. Each one hands a fixed URL or mailto address to QDesktopServices through OpenUrl, and none of those addresses leads anywhere. I am reducing the menu to one command, "ヘルプ(&H)", with F1 as its shortcut. It opens a help window that the form keeps: the window is created on first use, then shown, raised and activated each time after that. The home page and mail commands go away, along with their constants and the QDesktopServices and QUrl includes. The existing menu test has to expect the items "ヘルプ(&H)", "-" and "バージョン情報(&A)", and it should check that HelpAction has F1.

Full screen currently works only for its own key. ToggleFullScreen adds FullScreenAction to the window when it enters full screen, so F11 keeps working, but Ctrl+F10, F8 and the rest die along with the hidden menu bar. Adding actions one at a time while toggling leaves that gap open. Instead, right after the child windows exist, I walk every menu in menuBar() and add each action that has a shortcut to the window itself. This is a one-time step in the constructor, so the special case in ToggleFullScreen can go. Since it is the same QAction in both places, I don't expect an ambiguous-shortcut conflict while the menu bar is visible, but the test should confirm that. The test should switch to full screen, send each shortcut, and check that its command fires exactly once.

The command line has two faults. IsSwitch treats any argument that starts with "/" and does not exist as a switch, so a mistyped absolute path simply disappears. ReadSwitches also demands isFile, so a missing file is dropped quietly. I am keeping single-segment "/x" arguments as switches. An argument with a second "/" is now treated as a path even when nothing is there. The first non-switch argument always becomes FArgumentFile. FirstShow then reports "が見つかりません" when the path does not exist and "はファイルではなくフォルダです" when it is a directory, and in either case starts with an empty diary. A file remembered in the settings that has since vanished stays silent, as it does now, because only a name the user typed deserves an error.

In the day list, the memo column stretches, but a stretched last section never becomes narrower than the width it had before it stretched. A long memo therefore overflows instead of ending in an ellipsis. Setting column 1 to a width of 1 before the stretch is turned on fixes that. In the action list, stretchLastSection is currently false. I am turning it on so the time column takes the remaining width, and it stays at least 50 pixels because that is its width before stretching. For the same reason, ApplySettings must stop restoring column 4 from the settings, since a large stored value would become the new minimum. StoreWindowSettings can keep writing the value, which just records what the column last had.

The graph categories currently sit in the FGraphSelection struct until the graph windows take them over. I am dropping that struct and letting the windows' own boxes hold the value. The header keeps pointers to the day, month and year forms and exposes DateGraphForms. StoreWindowSettings writes DayGraphCategory, MonthGraphCategory and YearGraphCategory. FirstShow applies each of them only when it is non-empty, so an older settings file still leaves the defaults in place. I still need to check that DateGraphForms returns the forms in day, month, year order, because FirstShow indexes it 0 to 2.

The header comment that lists what each source file does should also mention help.